A picture copied to the clipboard, for instance from a browser or an image editor, cannot be added to the library today. The user has to save it to a file first and then open that file. The user wants Ctrl+V, or a Paste Image item in the file menu, to add the clipboard picture as a new library entry. When the clipboard holds no picture, the app should say so.

At the moment the file menu is built in buildMenu with open1, save1 and the printer items, and connectHandlers sends open1, btnAddImage and btnLoad to btnAddImageClick. Nothing reads the clipboard. I am adding a PasteImage1 action to file1 right after open1. I give it the standard QKeySequence::Paste shortcut instead of a hard-coded Ctrl+V, so the binding follows each platform's convention. I trigger it through onTrigger, like the other menu items, to pasteImage.

pasteImage lives next to the drop handling. It goes through addImage, which has it write the clipboard picture into the library folder as a BMP, so pasting follows the same rules as Add Image. The file is named "pasted-N.bmp", using the first N that no existing file and no library entry already has. If adding fails, the written file is removed. A test has to pin down several things: an empty clipboard gives noPictureToPasteMessage and leaves the library unchanged; Ctrl+V reaches the action; the name skips both an existing file and an existing entry; transparent parts come out white; and the file that was already there is left untouched.